The item-listing and item-adding helpers for GeZhuan tasks quietly assume things that callers can get wrong: an open database, tasks that don't already hold items, and a nonzero item count. When a caller breaks one of these, the result is odd data or an out-of-range read rather than a clear failure. Debug builds should stop at the point of misuse, so the mistake is caught early.

ListItemsOfTasks reads items in chunks of kTasksPerQuery tasks and then hands each item out to its task's arrItems. If a task already holds items, the new ones are probably appended to them, giving duplicates with no error. AddItemsOfTasks uses BatchInsert over item_count rows. Its row callback moves the task index forward while the current item equals tasks[task].arrItems.size(). So if item_count is larger than the total number of items in the tasks, that loop runs past the end of tasks. Both functions also dereference database without checking it. The other task and catalogue entry points rest on the same assumptions, so I'm putting matching asserts there too.

I'm choosing assert over runtime checks that return false. A false return already means a database failure to callers, and these cases are programmer errors, not runtime conditions. Debug builds stop at the point of misuse; release builds behave exactly as before. My new check requires item_count > 0. It does not catch an item_count larger than the real item total, and that case still needs a look. Tests only make sense in a debug build: a closed database, or a task whose arrItems is already filled, should fire the assert.